The speed and filter toggles in the dialog are currently tool buttons. They should become regular checkable push buttons so they look consistent with the rest of the dialog's controls. The dialog must keep restoring the saved speed and filter state into them.

The test that builds the dialog from saved options looks up btnSpeed50 and btnFilterLowpass with child<QToolButton>. It checks that the speed-50 button is checked and the lowpass filter button is not. Once the dialog's form turns these toggles into QPushButton widgets, that typed lookup will probably fail to find the children, and the test will break even though the dialog behaves correctly. So the test has to ask for QPushButton with the same object names. The same assertions stay: speed 50 checked, lowpass unchecked. That keeps pinning down that the saved options still reach the new button type. The object names must stay unchanged in the form.

The include set changes too. The QToolButton header is no longer needed. The QPushButton include stays, so the test still compiles against the new type. Other tests in this file that look these buttons up by QToolButton probably need the same switch, and I should search for any remaining uses. The dialog code that sets the checked state must also be checked. It needs to cast to the right class or use QAbstractButton, and the push buttons must be made checkable, or isChecked will never report true.